A loaded pack keeps its documented questions and reader word lists as full JSON trees. That costs a lot of memory per value for data that is only read once, when the search index is built. Packs should hold this data compactly, read-only and cheap to copy, and still give the same values to the code that reads them.

Right now Pack stores forms as a std::vector<Json> and terms as a Json. The loader already reads the document onto a JsonTape and builds every other record from views of it. Only these two members get turned into trees with to_json, and each tree node takes 40 bytes or more. A tape over compact text takes a few bytes per value. So I am giving both members a document type that owns its compact text and the tape over it, shared through a shared_ptr so copies of a Pack stay cheap.

I could keep a view into the loader's tape instead, but that tape does not outlive loading. I re-serialise with dump_to and re-tape instead. The default document is null, so a pack with no terms behaves as it does now, and forms becomes null or an array. Other code changes with this. The loader builds the documents from views. Tests read forms.root().size() where they used forms.size(), build forms as a one-element array for the fingerprint check, and convert to Json where they iterate. The search index and fingerprint code probably need the same kind of change, which I still need to check. A test should pin that the question count still matches the index.